The embedded pages, icons and scripts are always sent uncompressed with a plain 200. The browser gets no chance to take a compressed copy, and nothing lets it reuse what it already holds. When someone opens an address the server doesn't serve, the browser shows a bare JSON not-found reply, and the person has no way back to the dashboard. Assets and pages should honour what the client says it accepts. A person who hits an unknown path should see a proper page leading back. Scripts and tools should keep getting the JSON answer they get today.

Right now `send_asset` and `send_page` both look up raw bytes with `embedded_asset(name)`. `send_asset` hands them straight to `respond` with a 200. `send_page` hands them to `serve_page` with `ex.state.page_headers`, and on a foreign entrance it runs the bytes through `mark_foreign_entrance` first. `dispatch` calls `send_not_found` whenever `find_server_route` comes back empty, whoever is asking. Neither path ever looks at what the request's headers say the client accepts, so nothing tells the client that other encodings exist, and a person gets the same answer as a tool.

I'll switch both lookups to `embedded_asset_entry`, which returns an `EmbeddedAsset` record instead of bare bytes. That record probably carries the stored encodings and whatever else negotiation needs. For plain assets I'll delegate to a new `serve_asset` that takes the request, so it owns encoding choice and any conditional-request handling in one place instead of each route repeating it. It probably builds its reply with the new `respond_with`, which keeps `kCors` and adds whole header lines. For pages I can't hand everything off, because of the cookie step and the entrance check. So I'll call `choose_representation` on the asset and the request headers. On the normal path I serve `chosen.bytes` with `page_headers + chosen.headers`, which keeps pages uncached through `serve_page` while adding the encoding headers.

The foreign-entrance branch is the edge case. `mark_foreign_entrance` rewrites the page per request, so it has to work on `asset->bytes`, the uncompressed form. It must not get the chosen representation, whose bytes might be compressed. That reply goes out uncompressed, but it still needs `Vary: Accept-Encoding`, because the same URL can come back compressed for other requests and caches must not mix the two. I'll leave a comment there saying why. For unknown routes I'll branch on `asks_for_html(request.headers)`. Browsers get `send_not_found_page`, a page that links back to the dashboard. Everything else keeps `send_not_found`, so tools relying on the JSON shape don't break.

Tests should pin down several things. A client that accepts a compressed encoding gets the compressed bytes with the matching headers and `Vary`. A client that accepts none gets identity. The foreign-entrance page is always identity, is marked, and carries `Vary: Accept-Encoding` alongside `page_headers`. An unknown path with an HTML Accept gets the page, while a JSON or missing Accept gets the old JSON. A missing asset name still gives the plain not-found. I still need to look at how `serve_asset` treats validators and `HEAD` requests.